Packing a JSON document with many plain number entries costs more allocations and copies than it should. Each entry builds throwaway buffers before its bytes reach the output. The wanted outcome is the same packed bytes with less allocation churn. Big files should also render without holding their raw text longer than needed.

Right now, packEntry in PackingReader makes a fresh std::vector<uint64_t> at for every packed entry. So every plain number allocates its index vector again. packPlainNumber then builds a PlainNumber, which copies those indexes into dims. Its write pushes the record out a byte at a time. I'll keep one member vector, at_, on the reader. packEntry clears it and reuses it, so its capacity carries over from entry to entry. This is safe only if packEntry never re-enters while at is in use. plain() and packPlainNumber take it by reference and, as far as I can tell, do not come back into the reader, but I should check that.

On the other side, packPlainNumber will do the range checks itself and write straight from at. It will call a static templated PlainNumber::write that sizes the output once. That leaves the bytes unchanged: the length prefix, kTag, the dims count, then each index in 4 bytes. A test should compare packed output before and after. It should cover many indexes, the limits of width, and indexes above INT32_MAX, which must still be rejected.